Writing a reordered plist costs far more memory than it should on large files. Every moved array's element positions are copied out in full, and the writer's work list grows with every element of every array it is rewriting. A file with big arrays, or deeply nested ones, therefore uses memory in proportion to its element count. Writing should need only the original bytes and a little state per level of nesting. The output must stay byte for byte the same. The rule that arrays read from one shared object must all be moved alike, or all left alone, must also stay.

Today `PlistOriginal::edit` looks up each move's array through an `unordered_map` keyed by identity. It keeps one order per array object in another map and the moved identities in an `unordered_set`. It then builds a `Reordering` per object whose `elements` is a fresh `std::vector<ByteSpan>` from `elementsOf`. For an XML file that copies a slice of `spans_`. For a binary file it synthesizes one span per reference. `PlistEdit::write` then runs an explicit stack of pieces. For each piece containing arrays, it pushes a plain piece before the array, one element piece per element with a gap piece between each pair, and a trailing piece. The pending stack and the `parts` buffer therefore hold an entry for every element of every array being rewritten. The stack avoids recursion, but it does not avoid growth.

The fix has two halves. First, a `Reordering` should describe where its elements lie rather than hold them. It needs a pointer into `spans_` for XML, or `first`, `count` and the reference size for binary, plus an `element(i, refSize)` accessor. That means `PlistEdit` has to carry `refSize_`, and `edit` must set it. The pointer into `spans_` ties the edit's lifetime to the original's, as `original_` already does by viewing `bytes_`.

Second, the writer's stack entry should be a cursor into a piece: a written-up-to position, an end, the array currently being emitted (or none), and the next element index `k`. Each step either copies up to the next array, emits one gap and pushes the moved element as a new piece, or finishes the array and resumes after its last element. The stack then holds one entry per nesting level. The search for the next array becomes an `upper_bound` on position, the same as the old lower bound from position plus one. Because `push_back` can invalidate the reference to the current piece, I must take everything I need from it before pushing.

In `edit` I can drop the hash containers entirely. I'll sort (identity, index) pairs and binary-search them, record a per-array order pointer, and then stable-sort array indices by object. Each run of arrays sharing an object must then have the same order. Either every one of them has no order, or all their orders compare equal. This expresses the old "a copy that stayed as it was" rejection as the same check. I'll also reject a null `entriesId` explicitly rather than let it match by accident.

Some edge cases need care. A move whose order changes nothing leaves no order, so no reordering is ever built for an empty array. That keeps `element(0, …)` in the sort, and `element(k - 1, …)` when an array finishes, in bounds. A later changing move on the same identity now simply replaces an earlier one, where the old code returned nothing when the two orders differed. I should check whether callers rely on that rejection. The sort of reorderings by first element has to go through `element(0, refSize_)` too. The header also has to lose `elementsOf`.

Tests should pin identical output for XML and binary files with nested moved arrays, including moved arrays inside moved elements. A deeply nested file should write without growth or recursion problems. For a binary shared array, moving every copy the same way must succeed, while moving only one copy or moving them differently must fail. Unknown or null identities must be rejected, and an identity order must leave the bytes untouched.